Reading a number from text currently gives 0 both when the text holds a real zero and when it holds no number at all, for example an empty cell or a value too large for a double. Callers such as pair judgement and recommended bets need to tell "no number" apart from 0 and skip such entries instead of treating them as zero.

Right now numericValue skips leading blanks, scans for a decimal number, and returns 0.0 in two failure cases. One is when no digit is found. The other is when std::from_chars fails, which the comment says happens only for a value beyond the range of a double. Callers get a plain double, so a missing support ratio or odds text looks exactly like a genuine zero. The theoretical-value and deviation logic would then compute on it.

I'd rather not change numericValue's signature, since existing callers rely on its 0-on-failure contract. So I'll move the parsing body into a new leadingNumber returning std::optional<double>, returning std::nullopt in both failure paths. numericValue then becomes leadingNumber(text).value_or(0.0), which keeps its behaviour identical. The header gets the declaration beside numericValue. Tests should check that "0" gives 0 and not empty, that blank or non-numeric text gives empty, that an out-of-range exponent gives empty, and that numericValue still returns 0.0 in all of those cases.